Four source files each define their own private guard class to pair BeginAccess with EndAccess on a CRasterBitmap: the resize filter, the JPEG reader, the BMP reader and the JPEG writer. The copies are nearly identical and can drift apart. We want one shared guard that takes the read and write flags, so every pixel loop releases access the same way when an exception leaves it.

Right now the resize filter's RunOriented, CJpegReader::Decompress and CBmpReader::ReadImage each use their own anonymous-namespace WriteAccess. Each one calls BeginAccess(false, true) in its constructor and EndAccess in its destructor. CJpegWriter::WriteScanlines has a ReadAccess that calls BeginAccess(true, false) instead. Apart from the flags and the comments, the classes are the same, and none can be copied. I could keep two shared classes, a read guard and a write guard, but a single BitmapAccess that takes readable and writable is simpler and also covers a read-write caller later on.

I'll put it in the shared header next to PackColour, keep the copy constructor and copy assignment deleted, then delete the four local classes and change each call site to pass the flags it used before. The nested scopes in the readers stay as they are, so EndAccess still happens at the same point. A test should check that BeginAccess gets the right flags for both reading and writing, and that EndAccess runs once when the loop body throws.